When an import is refused because of a count, the error dialog gives only a bare sentence such as "Site number inconsistent.", "Parameter number inconsistent." or a too-many-rows notice. It does not say which file was read, how much it holds, or what that amount had to match or stay within. Users cannot tell what to fix. Each of these refusals should name the file and both counts, with correct singular and plural forms.

Right now the count refusals pass a fixed sentence straight to ErrorMessage or to Failed. ReadFailureText returns tooManyRows unchanged. The fossil import prints "Parameter number inconsistent." and the station import returns NoClimateDataText or StationColumnsText. The numbers that would explain the refusal are all at hand: t.rows, t.columns, Ref.RefTaxonCount and the row limit. They just never reach the message. I want one shared way to build these messages in this file, next to TextCellMessage and StopCellMessage. It keeps the original sentence as it is, then adds a blank line and "The file <path> holds <held>; <against>." Adding a suffix instead of rewording keeps the existing sentences recognisable. When the path is empty, as with content-only calls, the message says just "The file". A small CountOf helper takes care of "1 row" versus "61 rows". The row-limit case says "more than N rows", because the reader stops at the limit and does not know the true count.

Callers need changes as well. The station path has to be passed into ImportStationTable and ReadFailureText. The 9999 limit should become one shared DataRowLimit so the message and the reader agree. The site-count check will probably need to reread the file to get the true row count. Tests should pin down the exact text for a count of one, for a count of many, for an empty path, and for the "more than" form.